The settings pages each carry their own private copy of the same small label-making helper: add a Label child, set its bounds, give it black text and set its text. The transparency pages, the grids page and the shortcuts page all repeat it word for word, each with its own black colour constant. Any change to how page labels look has to be made several times and can drift. I want one shared way for settings pages to create their plain black labels, so the pages stay consistent and the layout code stays shorter, with no visible change on screen.

Today the transparency pages file has an anonymous-namespace addLabel that calls parent.add<Label>(name), sets bounds, sets the font colour to kBlack and sets the text from a string_view copied into a std::string. Then it returns the label. addHeading, addSlider and the SetWindowPage constructor all use it, including the mock-up title label, which then gets recoloured to kWhite and vertically centred. The grids page and the shortcuts page have the same function body. The only reason kBlack exists in the transparency and shortcuts files is that helper.

The fix is to move the helper into a shared settings header and have every page include it. I'll name the shared function addPageLabel. The name makes clear it is the settings-page convention and not a general widget API, and it avoids clashing with any addLabel still left in an anonymous namespace elsewhere. I'd rather keep it a free function than add a "black by default" setting on Label. Label is a general widget, and changing its default colour could affect other forms I haven't checked. The signature stays the same (parent Widget, name, Rect, string_view text, returning Label&), so every call site is just a rename. Callers that restyle afterwards keep working: bold headings, the white preview title, grey hint text on the grids page. They adjust the label after it comes back, as they do now.

With the helper gone, kBlack is unused in the transparency and shortcuts files and should be deleted there. The grids page also used kBlack inside its copy. Whether anything else there still needs it is worth a look before removing it, so I'll leave it unless the compiler warns. kWhite, kMockUpTitle and the others in the transparency file are still used and stay. Some lines get rewrapped because the longer name pushes them past the line limit. That is only formatting.

Edge cases are minor. The percent label is created with empty text, and that still works through the string_view copy. Parents that are not pages also work, because the parameter is Widget&: the translucent mock-up title panel and the shortcut group boxes. The header must pull in the Label, Widget and Rect declarations itself so it doesn't rely on include order. Any other settings page with its own copy should be switched over too.

For tests, the useful check is that a label built through the shared helper has the given name under the given parent, the exact bounds, black font colour and the given text, including an empty string. A rendering or widget-tree comparison of the transparency, grids and shortcuts pages before and after would confirm the names, for example "xtrLabel", "xtrPercent" and "LPreviewTitle", and that positions and colours are unchanged.